If a user opens the homepage from the open page before any project is loaded, that open page stays remembered. Later, with a project open and edited, pressing "Zurück" on the transfer page can bring that stale open page back over the edited project. From there another project can replace the edited one without the "Das Projekt wurde geändert." question, and unsaved edits can be lost. An edited project must never be put aside silently. Going back from the transfer page must not return to the open page while a project is open. Opening another project must first offer to save the edited one, and that save must actually reach the file.

The problem comes from the frame manager's remembered page. The homepage, TFrBrowser, saves the page it was opened from, so its back button BC can return there. When that page is FrOpen and no project is open yet, the memory outlives the moment it was meant for. Once a project is opened and edited, the transfer page's BtnOK ("Zurück") probably restores whatever page is remembered. That brings FrOpen back on top of the edited project. Choosing a file there then puts the open project aside, and nothing guarantees that the save question comes first.

I want two guarantees, and the unit-level tests for the project pages pin them down. First, once a project arrives, any previously remembered page is forgotten, so SavedFrame is empty after a project is opened or created. Second, the pages that replace the open project offer it for saving before they act. Those pages are FrOpen, through OpenSelected, and FrNeu, through its OK button. Cancel keeps the project, the current page and what the user typed. Yes saves the project and then lets the other one in. Either guarantee alone would leave a gap. Clearing the memory alone still lets a user who navigates to FrOpen by hand lose edits. Asking only on FrOpen alone still lets the user land on a page that has no business being shown.

This file gets the journey that walks the real path a user takes. The test starts the program and copies two fixtures, "Zweihaus.zpf" and "Getrennthaus.zpf". It goes to the open page, then to the homepage through the "Hilfe1" menu, then back with BC, and asserts that the open page is shown again. It opens Zweihaus from there, adds and applies a flag "Kellerlicht" on FrMerker, visits FrTransfer, and clicks BtnOK. The key check is that the page afterwards is not FrOpen.

I keep the rest of the journey tolerant in one respect. I register the answer "Ja" for the save question in advance. If the page after "Zurück" happens to be FrOpen, the user opens the other project right there. Otherwise they close via "Datei1"/"Schlieen1", wait until "Speichern1" is disabled, and go to the open page. Either way WaitForDialogsHandled must see the question consumed, and the window title must name Getrennthaus.zpf. Finally I read the first file with ReadProjectFileNames and require a "Merker" record whose display name is "Kellerlicht". That proves the edit actually reached the file, not just that a dialog appeared. Reading the second file must not throw.

The journey helpers need a split for this. OpenFixtureProject currently copies the fixture, goes through the "ffnen1" menu and clicks through FrOpen all in one. Here the project has to be opened on an open page that was reached through the browser, not the menu. So I separate CopyFixtureProject, which copies the fixture, fixes permissions and removes the stale program file, from OpenOnOpenPage, which picks the file in the chooser, clicks BtnWeiter and waits for the project. OpenFixtureProject keeps its old behaviour by composing the two.

One edge to keep in mind: the test must reach the transfer page's own button, and the homepage's back button must really return to FrOpen first. Otherwise the scenario never arises and the test passes for nothing. That is why those steps are hard assertions, and the return to FrOpen reports the current page. I also need the includes for TFrTransfer and TFrBrowser, and the file's opening comment should mention the new story.